A failed write past the file-size limit is not reliably reported as such. The error message goes by whatever errno the engine reports. That may come from a later call, from an earlier transaction, or be unset for a failed commit. Also, a journal can be started for a main file too large for its undo to be written back. Both need to be fixed.

Today `Message` asks `sqlite3_system_errno` and, for `SQLITE_IOERR_WRITE`, the main file's `SQLITE_FCNTL_LAST_ERRNO` whether the failure was `EFBIG`. The engine's own layer reports errno as it is when asked, after an unlock or a look for the journal may have changed it, or left one from an earlier failure. So the limit message can be missed, or shown for the wrong failure. I'll have this layer keep the errno itself, per thread. Each call runs with errno cleared, and a failure records what it left, except a short read and `SQLITE_BUSY`, which the engine expects. The kept value resets when a lock is taken from none, so a new transaction never inherits an earlier one's error. `nFailedErrno` exposes it, and `Message` checks it directly, returning `file_size_limit::sReason` when it is `EFBIG`.

Separately, before a journal is made I'll refuse with `EFBIG` when the main file, or probably the journal it would need, exceeds the limit. This refusal records its own errno. Tests should check three things: an over-limit commit yields the limit message; a later unrelated IO failure does not; an oversized main file fails the sync untouched and leaves no journal.